Typing an eBay item number into a listing's box accepts nearly anything. Letters, signs, thousands groups, other scripts' digits or overlong numbers get stored as the item number. I want only plain digits, up to eBay's longest, trimmed of blanks. An empty box should still mean a listing not yet on eBay.

The typed-number helpers in this header cover amounts and whole numbers. A whole number, though, is read through the locale, which allows groups, signs and the locale's own digits. It is also bounded by qint64. An item number is an identifier, not a quantity. Reading it as a locale number would quietly accept "110,588,213,460" or a minus sign, and it would drop leading zeros. So I'm adding a separate parser. It trims the text, rejects anything over 19 characters, and accepts only the ASCII '0'–'9'. The result is a string, not a number. Empty text gives back an empty QString rather than nullopt, so a listing that has no number yet can stay blank.

The box's reader probably needs a matching reader that stores an empty result as Null and any other result as text. A test should pin down these cases:
- a plain number is accepted, with surrounding blanks trimmed;
- exactly 19 digits are accepted and 20 are refused;
- empty and blank-only text give the empty number;
- a letter O, signs, a comma group, inner spaces and a decimal point are refused;
- Arabic-Indic digits and fullwidth digits are refused.